The helpers that pack window, bitmap and metafile handles into a LONG and unpack them again live under RUX's own common headers. Yet they are plain GDI handle conversions. The platform layer should own them, and callers should reach them from there under a platform namespace. RUX should then not carry platform glue.

Right now this benchmark includes "RUX/common/HandleValues.h" and passes the virtual window to side->Initialize through rux::HandleToLong. Other tests and benchmarks also use rux::BitmapFromLong and rux::MetafileFromLong. None of these depend on anything RUX-specific. They only convert GDI handles to and from the LONG that the COM interfaces take. The window already comes from platform/gdi/VirtualWindow.h, so the conversions belong in platform/gdi as well.

I am moving the header to "platform/gdi/HandleValues.h" and putting the functions in a vell::handles namespace. I am not adding a shim under the old RUX path, because that would leave two spellings in use. So every caller must switch at the same time. That means the RuxGL and Drawlet benchmarks, the 2D and 3D tests, and the shared 2D tests. I still need to grep for any remaining rux::HandleToLong or similar calls. Behaviour should not change. The existing Initialize, ExportBitmap and ExportEMF tests, which round-trip handles through these helpers, should keep passing unchanged.